The test helper that runs tinyproxy cannot yet serve the whole-installation proxy tests. Those tests need to send every request through tinyproxy, whether the proxy is named by the environment, by the desktop's manual settings or by a PAC file. They also need to tell from the simulator's side which proxy carried each request, and when several tinyproxies run at once, which one it was. The helper should produce a PAC file that points one host at the proxy. It should let the caller choose the local address tinyproxy connects out from. It should also tell a test, in terms of packages to install, what the PAC route is missing on this machine so the test can skip cleanly.

Today TinyProxy::Start takes only a user and password, and passes them to Launch. Launch finds a free port and writes a config with the port, the pid file, MaxClients and, if a user is given, a BasicAuth line. Tinyproxy then connects upstream from whatever address the kernel picks. Every proxied request reaches the simulator from 127.0.0.1, just like a direct one, so a test cannot prove a request went through the proxy. With two tinyproxies running, it also cannot tell which one carried it.

I'll add an outgoing address parameter that runs through Start into Launch. When it is non-empty, Launch writes a "Bind" line. Tests can then start one proxy on 127.0.0.2 and another on 127.0.0.3 and check the source address the simulator records. An empty value keeps today's config, but every existing Start call has to be updated for the new parameter, or given a default in the header, which still needs a look. I'd rather bind the outgoing side than read the Via header, because tunnels carry no Via, and the tests do cover CONNECT.

For the desktop's automatic configuration I need a PAC script. A PacFile(host) method returns FindProxyForURL, sending that one host to "PROXY host:port" and everything else DIRECT. The PAC file itself is served from the simulator, the same host it sends to the proxy, and is read direct. The PAC route only works when glib-pacrunner is executable and libproxy has a pacrunner plugin somewhere under the multiarch libproxy modules path. That is why glob.h now lives here and not in the test file.

MissingPacRunner checks those prerequisites in order, plus the tinyproxy binary. It returns a package-style description of the first thing missing, or an empty string when nothing is missing, so callers can GTEST_SKIP with a clear message. The test file also moves its ProxyEnvironment helper into testutil so the new suites can share it. The parameterised installation test should pin down that every request arrives from the bound address and that credentials never appear in the log.